The main window never shows which DPI stage the mouse is currently on. A user who presses the DPI buttons on the mouse gets a balloon, but the status card only says "Connected", and nothing in the DPI settings marks the live stage. I want the window to know the mouse's current stage as soon as it opens, to follow it as the mouse's buttons change it, and to show it in the status line and by highlighting that stage's lane in the DPI section. When the mouse is gone, or its answer names no stage, nothing should be shown.

Today the status line in StatusCard::lineText shows save progress if there is any, and otherwise picks between the connected and absent texts using `devicePresent`. SettingsSections::paintDpi draws each stage's slider frame and colour swatch but marks none of them as active. The window already gets the mouse's events through the listener and shows a balloon for each one. However, nothing keeps the stage those events report, and nothing asks the mouse where it is at startup.

So the window needs one piece of state, an optional active stage. The obvious shortcut is to learn it only from events. That would leave it blank until the user first presses a button. Taking it from the stored settings would not work either, because the mouse's own buttons move it without the app knowing. Instead I read the stage back from the mouse right after the open command, a feature request that the trace should show following the open. After that, each event that carries a stage updates it. Keeping it optional lets "unknown" stay distinct from any real stage.

The edge cases decide the behaviour. A read-back answer that is too short to reach the stage byte, or one that reports stage 0, must leave the value empty rather than inventing a stage. An event with an out-of-range stage, or probably an event of a kind that carries no stage, must change nothing, but it still gets its balloon. Unplugging clears the value. Replugging asks the mouse again, so a stage changed while it was away is picked up. With no mouse at all, the value stays empty.

Outside the window, the status texts gain a translated "DPI stage %1" in all three languages, appended to the connected text only when a stage is known. The lane ring is drawn only for stages 1 to 4, matching the sliders the skin lays out. The tests should pin down that the read-back follows the open command in the trace, that events move the stage and invalid ones do not while balloons keep counting, that unplug empties it and replug re-reads it, and that a cut-short answer, a zero stage, and an absent mouse all give no stage.